Names and paths that come from outside reach the console raw: preset names, preset file names, document keys, and the documents and resources folders. If one of them holds an escape code or a line break, it can clear the terminal or forge a fake log line. Every printed line should show such characters escaped. The tests need a shared way to check this.

This test support header already gives fixtures like `setDistinctValues`. Several suites (Controller start-up lines, PresetFile errors, FactoryPresets errors) are about to check the same thing. They feed in a name holding an ESC sequence and a newline followed by fake text, capture the console, and check two things: nothing raw leaked, and the escaped form the printing helper produces (`plat::shownText`, probably) appears in the expected line. I want one hostile name and its expected escaped rendering, "a\\x1b[2Jb\\x0aFORGED", defined once here, so the suites can't drift apart.

The raw check looks for any ESC byte, or "\nFORGED" anywhere in the capture. A bare newline won't do, because normal lines end in one. The helper takes a `std::function` so table-driven tests can pass lambdas, which needs `<functional>`. It prints the whole capture on failure to help diagnose. Each expected line is a substring check, since other output may surround it.